The startup test for the globals only checks that each value is non-empty or non-zero. A wrong value would still pass: the wrong folder, an identifier that is not the fallback, a wrong title, or row colours that do not match the palette. The test should pin down the exact values a build-tree run of the test program must produce.

Today AppStartup's test asserts only that appFolder, appID and appTitle are not empty and that rowColourEven is not zero. It never looks at rowColourOdd. Almost any broken startup would pass. The test binary runs from the build tree, outside any bundle, so each value can be predicted. The folder should be the absolute directory of QCoreApplication::applicationFilePath(). The identifier should fall back to BuildSettings::fallbackBundleId, since there is no bundle identifier. The title should be the process name, "test_foundation". The two row colours should come from the palette's active Base and AlternateBase roles.

I compare the colours as rgb() masked to the low 24 bits. That way alpha does not matter, and the check probably matches how the globals hold a plain RGB value. It does rely on the platform palette giving a distinct pair. The RowColours tests already cover what happens when the system does not give exactly two. I need QCoreApplication, QFileInfo, QGuiApplication and QPalette included. The literal title ties the test to the target's name, so renaming the test executable means updating this check. I also still need to confirm that the test's main creates a QGuiApplication, so that palette() is meaningful.